Tests that need to read a file's full contents, or to create or overwrite a file (creating its folder when needed), each do it by hand with repeated file-handling boilerplate. The shared test helpers should offer this in one place, and a test should fail cleanly when a write cannot be completed.

This shared test header already holds small utilities for the test namespace, such as the FileSizeLimit guard built on rlimit and a signal handler, but it has nothing for plain file I/O. Tests that set up fixture files or check what was written probably open a QFile themselves each time. I want two inline helpers here: one returns the whole content as a QByteArray, or an empty one when the file can't be opened; the other makes the parent folder with QDir::mkpath on the QFileInfo absolute path and then writes the bytes, replacing any earlier content.

For the writer I use gtest's ASSERT_TRUE on the open and ASSERT_EQ on the write size, so a failed or short write stops the test straight away. Those macros need a void return, and that is why the writer returns void. They also mean the header now includes gtest plus QDir, QFile and QFileInfo. The reader deliberately doesn't assert, so it can check for a missing file, though an empty file and an unreadable one look the same. A quick test should write into a nested folder that doesn't exist yet, read the bytes back, and check that reading a missing path gives empty.